Today, when parts of a graph close into a loop, each strongly connected component reports just one loop, built through its smallest crossing edge. Other ways the parts close into a loop go unnamed. A caller should be able to ask for every such way, and the default behaviour should stay unchanged.

Right now `loops_across_parts` visits each component that holds a crossing edge and takes the crossing edge that is smallest by edge value. It walks back from v to u inside the component by breadth-first search, which gives the fewest steps. It rotates the loop to start at its smallest node and emits one `CrossingLoop` per component. A component with several independent crossings therefore shows only one of them. I'll pull the BFS and rotation out into a helper that returns the loop through a given edge (u, v), so both modes share it. Then I'll add an `each_crossing` flag that defaults to false, so existing callers keep getting one loop per component.

With the flag set, I sort the component's crossing edges by edge value. For each edge that no earlier loop has passed through, I build a loop through it and mark every crossing edge the loop traverses as covered. I stop after `kMaxCrossingLoops` (64) loops, so a dense component can't blow up the output. Each loop should list the crossing edges it covers anew. Tests should pin three things: the default output is unchanged; two disjoint crossings in one component yield two loops; and an edge already covered gets no loop of its own.